The line reader checks each line for NUL bytes with its own search, so input made of many short lines pays for a separate scan per line. I want NUL detection to cost about one search per read while `hasNul` stays exact for every line. The tests should also cover lines that span several reads and many lines packed into one read.

Today `LineReader::next` finds the line end with `memchr` for `'\n'`. For each piece it then runs a second `memchr` for `'\0'` over the `take` bytes, unless `line.hasNul` is already set. The bytes scanned add up to the same total, but on short lines the per-call overhead dominates. My plan is to keep the position of the first NUL at or after `begin_` in a member `nul_`, using `end_` when there is none. `fill()` recomputes it after every successful read. The per-piece test then becomes a single comparison: `nul_ < begin_ + take`. That is cheaper than searching every line, and simpler than checking the whole buffer in advance.

The tricky part is keeping `nul_` correct. When a line ends and `begin_` moves past a cached NUL, I search again from the new `begin_`, so a clean next line is not flagged by a stale value. When a line runs on into the next read, I set both `begin_` and `nul_` to `end_`, and `fill` searches again. I still need to confirm how `fill` positions `begin_` before it searches. The test helper `ReadAll` needs a buffer-size parameter. I'll run every case with a size of 7, which splits lines across reads, and 4096, which puts many lines in one read. I'll also add input with a NUL-bearing line followed by a clean one, a line with two NULs, and a final NUL with no newline.